Importing audio or video into a single-track project silently replaces the current material and its undo history, even when that material holds edits that were never saved. The user should be asked first, with the same Save / Discard / Cancel choices as when closing a project, so edits are not lost. A save should never write an effect preview into the file. Undo and Redo should only be enabled when the page that is showing has a step to undo or redo.

Today settleOpenProject asks its close question inline and handles Save, Discard and Cancel itself. Import has no such check, so new material simply replaces the single-track page's samples and history. I want the same three choices before import, so I am pulling the question and its save path into askToSaveProject. It returns Save, Discard or Cancel. A cancelled save-as or a failed save also comes back as Cancel. settleOpenProject then becomes a thin caller that stops the transports and marks the page saved. settleEditedMaterial asks only when a project is open, file commands are not going to the multitrack page, and the page reports unsaved edits. That also needs hasUnsavedEdits and markSaved on the page.

The edge cases are these. A preview left open must end before a save, so saveProject calls endPreview and only preview-free material is written. Undo and Redo must follow the history of the page that is showing, so I'm adding updateUndoActions. A test should pin down several things: a first import with nothing edited asks nothing; Cancel keeps the edits; Save writes the applied gain to the file and not the preview; after the import, Undo is disabled. It should also check that video import asks too.